The question boxes the program shows (OK/Cancel, Yes/No, Yes/No/Cancel) label their buttons through Qt. Where Qt's translations are not installed, users see English captions in an otherwise Russian interface. The buttons should always read in Russian: ОК, Отмена, Да, Нет.

QtPrompts::ask builds a QMessageBox and chooses its standard buttons from the Buttons argument. It sets the default button, runs exec and maps the result back to an Answer. The button captions come from Qt, so they are only Russian when a Qt translator is installed and loaded. I would rather not rely on shipping and loading qtbase translations for four words. Instead I set the texts myself after the standard buttons are chosen. I keep a small table that pairs each standard button with its Russian text. For each entry, box.button(which) returns the button only if it is present in this box, so a missing one is simply skipped. Because the texts are plain UTF-8 literals, I go through QString::fromUtf8.

Keeping the buttons standard matters. The role mapping, setDefaultButton(toQt(defaultButton)) and the exec result switch all stay unchanged, since only the label changes, not the identity of the button. This needs includes for QAbstractButton and for std::pair. A test could show each Buttons variant and check the texts of the buttons that appear. It should also check that the answer mapping still holds.